In the result window, clicking the radio button that is already selected does nothing, so data entered since the last load stays hidden. Users expect every click on a choice to reload the results, including a click on the current one.

Right now Rdo_All and the two Rdo_Choice radios are wired to the toggled signal, and the handlers run only when the argument is true. The effect is that results reload only when the selection changes. A click on the radio that is already checked emits no toggle, so Rdo_AllClick or radioClick never runs. The comment even states this as intended, but it is wrong here: records may have been added since the window last loaded, and clicking the current choice is the natural way for a user to refresh.

I'll connect to clicked instead and drop the bool check. The calls stay wrapped in ui::guarded. The clicked signal fires on every user click, checked or not, and it also fires when arrow keys move focus among the radios, because Qt clicks the radio it moves to. That keeps keyboard navigation loading as before. Unlike toggled, clicked does not fire when the program calls setChecked. That is probably fine, but any code that relies on setting a radio from code to trigger a load still needs a look. A test should confirm that adding a record and then clicking the already chosen radio shows the new count, and that clicking a different radio loads exactly once. Other windows such as the count analysis list probably want the same rule, each with its own test.